The planner code and the ghost code each keep their own private copy of the same thread-CPU-time helper, both built directly on clock_gettime. One shared way to read how much processor time the calling thread has used is needed. It should sit with the other platform timing calls, so the two copies cannot drift apart and game code stays off raw POSIX clocks.

Today this file defines ThreadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. PlannerSearch samples it before and after its Advance loop to fill cpuMs, next to the wall-clock ms from MsSince. The ghost code carries a byte-for-byte duplicate of the helper for LastSliceCpuMs. The logic is right; the only problem is that it is duplicated and that two gameplay files pull in <ctime> for a platform concern.

I'm moving the function into namespace plat, declaring it next to SleepUntil and MsUntil in the clock header, and defining it in that header's source file. I'm not putting it in a shared game utility, because the clock header is already where timing primitives live and is the single place to adapt if another platform needs a different clock. Both call sites switch to plat::ThreadCpuMs. Both files drop <ctime> and include the clock header instead. Steady-clock wall timing stays as it is. The value is per-thread, so the planner worker must still sample it on its own thread, and it does. A test should check that the value never decreases and grows after some busy work on the calling thread.